VanRaden's G from `vanraden_g` takes its allele frequencies from every genotyped animal in the herd, not just the animals being related. The frequencies should come from the listed animals only, so that a G built for a chosen subset reflects that subset's own base population.

Right now, for each marker, `vanraden_g` sums genotypes over every row of `h.genotypes` that is not 5 (missing) and counts those calls. It sets p to sum over twice the count, then centres and scales with 2p(1-p) summed over the markers. The animals passed in `lines` only decide which rows come out in G. So the same subset gives a different G depending on who else happens to be genotyped in the herd. I'll loop over `lines` instead and index `h.genotypes[k]`, keeping the skip for missing calls and the divisor unchanged. That seems more direct than filtering the whole herd by membership.

The header comment also needs rewriting. It currently says frequencies come from every genotyped animal, and that the listed animals have no missing genotype at the markers. I'll say that rows of animals with missing genotypes are not meaningful. If every listed animal is missing at a marker, then `called` is zero and p is undefined; callers probably filter markers through `kept_markers`, but that still needs a look. A test should give a small herd with an extra non-listed animal and check that G does not change when that animal's genotypes change.